Our pane tests only cover shells that come up and show their prompt at once. Real login shells often run a slow profile that prints a line, then stays busy for seconds, while typed keys wait and echo above that line. We need a test shell that reproduces this, so startup handling is checked against it.

The file defines a set of named PaneShell configurations that the value-parameterised tests iterate over, such as GlyphPromptShell, which uses a "❯ " prompt plus fake-Claude environment settings. Each configuration carries a name, options such as the prompt and, as I'm using it here, a profile script, and an environment string. None of the shells I can see models a login profile that pauses, prints output, and then keeps the shell busy. That is the case where input typed early is held and echoed before the profile's own output, and the pane logic probably mishandles it.

I'll add a bash shell with a "$ " prompt and an empty environment string. Its profile sleeps, echoes a line styled like a node version-manager message, and then busy-loops on SECONDS for several seconds. I busy-loop rather than sleep a second time because that keeps bash occupied the way a real init script does. The tests should check that keys typed during startup are not lost or misread once the prompt finally appears, and that the profile's line does not get mistaken for prompt output. Whichever test list includes the other shells probably needs this one added too.